Every test that checks crash safety with the disk replay helper repeats the same loop. It walks every number of recorded steps and every kind of cut, makes a temporary directory, fills it, and builds the same failure message from the step count and the cut's name. The library save test also has to hold the replay behind a pointer just to create it at the right moment. I want a single call that visits every step and cut, hands the test the resulting directory plus a ready description, and leaves the test only its own check.

Right now DiskReplay exposes a public Cut enum, a kCuts array, Name(cut), Steps() and Materialize(n, cut, out). Both callers, the GDS export test and the library commit test, write the same double loop over n from 0 to Steps() inclusive and over kCuts. Each iteration makes a TempDir, calls Materialize, reads the result, and streams "after n of Steps() steps, Name(cut)" into the failure message. That is five public names whose only use is to rebuild one iteration pattern, and every new crash test would copy it again.

I'll replace them with one template, ForEachCut(check). It does the iteration itself, for n from 0 to events_.size() inclusive and the four cuts in the same order, kill first. Each time it materializes into a fresh TempDir and calls check(after, what), where what is "after n of N steps, " followed by the cut's name. The message the tests print keeps its shape. Only the cut names change a little, to "unsynced writes lost", "unsynced writes cut short" and "unsynced writes and names lost", because the comment now describes cuts as losing writes. I considered keeping Materialize public beside the new call, but no test needs a single cut on its own, and a smaller surface is the point. Once the enum is gone the cuts are just indices 0 to 3 inside the class. Materialize becomes private and compares against those indices, so the comment on ForEachCut has to carry the meaning of each cut.

I also want to tighten the internals without changing behaviour. The State constructor is used only by Materialize, so I'll fold its setup in there: give each initial file an index and copy names to syncedNames. NameOf exists only to feed Apply, and its empty-string return doubled as the "not in this directory" signal. I'll make the prefix test explicit at the top of Apply, after the directory-sync case, which compares the whole path. kOpen is the only event that may create a name, so I'll handle it right after the lookup. The other kinds then return early on an unknown name and share a single File reference. Put becomes a resize followed by copy_n. I need to keep the truncate-then-empty rule and the zero fill on a gap.

On edge cases, n equal to zero must still give the untouched initial directory for every cut. The last cut has to list syncedNames, not names, so a file created and never followed by a directory sync is absent. Rename now takes the target's name by stripping the same prefix. That assumes targets stay in the directory, which matches what the saves do as far as I know, but it's worth a look. A write to a name the model doesn't know is still ignored.

The library test can drop its unique_ptr and the memory include, and construct the replay right after the sample library is saved, before Library opens. That moves the snapshot earlier, so it is correct only if Open, the name-map edits and FinishImportPass touch nothing on disk. I still need to check that. If they do write, the snapshot would still equal oldContents, so the kill cut at n equal to zero would not show it. The GDS test becomes a lambda checking chip.gds.

The tests themselves are the pins. For every n and every cut, the library's contents must equal the old or the new contents, and the GDS file must equal the old or the fresh bytes. The existing assertions that the new contents differ, and that the fresh export is larger, keep those checks from passing trivially.